Opening a table in the trend window today throws away the live session: its readings and statistics are cleared and replaced by the table's rows. Worse, readings that keep arriving from the meter are added into the same plot and statistics as the table, mixing the two. I want an opened table to be shown instead of the session without disturbing it: the session keeps collecting in the background, and the user can go back to it. Also, "Show all" currently switches Follow newest on, which can jump the plot to another unit. It should only widen the view.

Right now TrendWindow holds one TrendData, data_, and one ReadingStatistics, stats_. The plot holds a const reference to data_. loadTable clears both and refills them through takeReading, which writes into those members and sets statsDirty_. addReading uses the same takeReading, so a reading decoded while a table is on screen lands in the table's traces and statistics. clear() puts the source label back to "Session" as if that were enough to leave the table. A session that ran before the table was opened is lost for good, and the table stops being a faithful view of the file.

The fix is to keep two sets of data side by side. The window gets a session pair and a table pair, plus pointers to the pair on screen. takeReading becomes static and takes the data and statistics it writes to. addReading always feeds the session. When the table is shown, it stops there, so it neither dirties the statistics nor moves the plot's unit. The plot needs a pointer instead of a reference so its data can be swapped, with a setter that repaints. I could have copied the session aside while a table is shown and merged it back later. But feeding a separate object is simpler, and the plot already reads through a single source.

loadTable now builds the table into locals and moves them in only when it is done. The header says loadTable throws when the table lacks a reading column. If that throw comes from inside the read, a failed load probably leaves whatever was shown untouched, where before data_ had already been cleared. A visible "Back to session" button appears while a table is shown. Going back discards the table to free its memory, since it can be loaded again. It then picks the session's newest unit, shows all of that trace, turns Follow newest back on, and rebuilds the unit box and statistics. The unit box has to be rebuilt there because units that arrived meanwhile never reached it.

The accessors follow the shown pair: statisticsText, statistics() and data(), the Show all button, the follow toggle's choice of unit, refreshUnits and refreshStatistics. The Reset button resets whatever is shown. resetStatistics, which is called on Connect, resets only the session's statistics and refreshes the table only when the session is on screen. clear() forgets only the session and leaves a shown table alone.

Show all is a separate bug. Both the plot's own showAll and the button's handler turned following on. Through the checkbox's toggled handler, that also set the plot's unit to the newest one, which can throw away the unit the user picked. It also makes little sense for a static table. From now on Show all only fits the view to the current trace and repaints, and the unit and Follow newest stay as they were.

Tests should pin down several things. After a session collects readings and a table is loaded, data() and statistics() reflect only the table. Readings added while the table is shown leave it unchanged but appear once the session is shown again, with the unit box listing any new unit. Reset while a table is shown clears the table's statistics, while resetStatistics clears only the session's. clear() while a table is shown keeps the table. Show all leaves Follow newest and the chosen unit as they were. Going back to the session turns following on and shows the newest unit.